Today each decoder's dictionary, window or model is checked only against a fixed per-decoder limit. So several runs or worker jobs can together take far more memory than the machine can spare. An archive that names a huge LZMA dictionary for a tiny entry is refused even though that dictionary would never be filled. Memory use should be governed by one budget that callers can share and set. The test helper that decodes an entry must be able to run a decoder under a chosen budget.

The helper in this test header builds a TPipelineRig and runs one decoder over the data. Its context always carries the process-wide budget, because TEntryPipeline's MemoryBudget defaults to ProcessMemoryBudget(). With the old fixed LibraryMemoryLimit gone and decoders now reserving through ReserveMemory(), tests need to prove two things. A small budget refuses a decoder whose need exceeds it. An LZMA entry whose properties name an oversized dictionary, such as data built by LzmaZipCompressNaming, decodes because the dictionary is clamped to the entry size. Doing either against the process budget would be slow, or would disturb other tests.

I'll add a trailing Budget parameter defaulting to null, so every existing caller is unchanged. When it is non-null, it replaces rig.Ctx.MemoryBudget before decoding. The pointer is not owned, so the caller keeps the budget alive for the call. Tests should pin down three cases: refusal when the reservation exceeds the given budget, success once the named dictionary is clamped, and correct output under a sufficient custom budget.